The offset entry and the stopwatch sit in the main window as loose, unconnected widgets. Taking a stopwatch reading does not reach the offset fields, and starting or stopping timing does not play or pause the loaded video. Users want the stopwatch to fill the offset and to drive playback. Maintainers want the offset fields owned in one place rather than looked up by widget name.

Right now MainWindow::buildToolRow creates the clock picture, the H:M:S:mS caption, four QLineEdits (m_offsetHours and the others), a Clear button wired to clearOffset, and the stopwatch label, Start button, copy-reading button and Timer3, all as plain placed widgets. TimingCommands then finds the fields by object name ("Text15", "Text14", "Text13", "Text16") and wraps each in an OffsetField with limits of 23, 59, 59 and 999. The Stopwatch is created separately in attachEditing, so it has no link to the offset fields or to the player. I want to move the offset fields into their own panel object owned by MainWindow and exposed through offsetPanel(). TimingCommands then holds a reference to it and asks it for offset(), and openCommand calls its clear(). That beats adding more lookups by name.

Because the panel is a reference in TimingCommands, m_offset has to exist before TimingCommands is built. I create it in the constructor, next to the Stopwatch, before the remaining UI. The tool row shrinks to the timing buttons, so I rename it buildTimingButtons, and I drop the separate Stopwatch creation from attachEditing. When timing starts, the player plays only if a file is loaded and it is not already playing. When timing stops, it pauses only if it is playing. Tests should check that a reading reaches the offset, that clearing and opening a file reset it to zero, and that play/pause respects those guards.